The report map describes files that are not bitmaps wrongly. For such a file the run prints only the banner and a one-line refusal, but the map still assumes a header report, a table and dumps. Its line count, report length, field lines and targets are therefore wrong.

Callers also need more from the map:
- which dump items lie partly or wholly past the end of the file, since those only repeat what was last read;
- where the palette table's title and last line are;
- where each dump's last line is.

Asking for the lines around a set of report lines should work whatever order the lines are given in, and should cope with a very large "after" budget.

Today `mapReport` always builds the head text by printing the banner and then `printHeaderReport` from a `RunState` that it fills in. It computes `headerLine` before the head, and only later the table and the dumps. A file that `bitmap::isBitmap` rejects never gets that far in a real run: the run prints the banner and `kNotABitmap`. The map therefore invents a header section, a table and dumps that are not in the text. The golden test dodges this by skipping refused cases. I want the map to record `refused` and print `kNotABitmap` in place of the header report when building the head. It should take `lastLine` and `reportBytes` from that head and return before any section is laid out. `headerLine` then stays 0, so `fieldLine` and `targetAt` need an explicit refused check to return 0 and an empty target. Otherwise their range tests against `headerLine` could still match the first lines.

While I am in `mapReport`, I want the byte arithmetic to name its parts. `firstRowStart` currently adds a bare 12 plus the title. That should become `kTitleOpen`, the title, `kTitleClose` and `kLineEnd`. The row width in `dumpRowStart` and the `notShownStart` sum use a literal 1 for the line end, which should be `kLineEnd.size()`. The numbers do not change, but a change to any of those texts can no longer silently desync the map. `lineStart` relies on `kTitleOpen` being a line end, another line end, then the title text, to place the two lines before a dump's title at `textStart + 1` and `textStart + 2`. I'll pin that with a `static_assert` next to it rather than a comment.

For callers, I record `tableTitleLine` and `tableLastLine` when the table is listed, and `lastLine` for each dump, all from values the function already computes. For items past the end, I compute each dump's `pastEnd` once with the walk helper `itemsBeforeEnd` in its whole-item mode. Then `itemPlace` just compares the index against it. I prefer this to recomputing from the item's offset on every call, because the walk only moves forward: once one item is cut by the end, every later one is too, so a single index describes the whole dump.

The windows function becomes `lineExcerpts`. It takes the line list by value and sorts it, because the merge of meeting ranges only compares with the previous excerpt and silently fails on unsorted input. It also has a bound problem. It computes `end + after`, which can probably wrap when a caller passes a huge `after` to mean "to the end". I'll clamp first, so the reach is `end` plus the smaller of `after` and `reportBytes - end`. That reach is used both for `lineAt` and for the check that drops a last line which runs past it. Lines of 0 or past `lastLine` are still skipped.

There are edge cases to keep in mind. A file name containing a line end shifts `headerLine`, but for a refused file that count is now skipped entirely and the line count comes straight from the head text. A dump with no items past the end gets a `pastEnd` of at least `extent.printed`. Callers of the old name and of the declarations in the header need updating.

The golden test should cover refused cases instead of skipping them. It should check that `refused` is set, that `lastLine` and `reportBytes` match the printed text, that `lineStart` of the last line matches, and that `targetAt` there gives nothing. For each dump it should check that `pastEnd` agrees with whether the item's bytes exceed the input length. For one-byte items at or after `pastEnd`, the printed text should equal the previous item's.